On small screens the main window opens at its fixed default size, so it can be taller than the free area and extend off-screen or under the taskbar. It should open at the default size but stay within the screen's free area, with room left for the title bar, and stay centred.

Today MainWindow's constructor resizes to defaultSize no matter the screen, then centres a defaultSize frame on the primary screen's available geometry. If the available area is smaller than defaultSize, the window overflows. The window manager also adds a title bar of about 30 points that availableGeometry doesn't account for. So I cap the size with boundedTo against available.size() minus 40 in height. I centre the capped frame rather than defaultSize, and call resize after the screen logic so both use the same size. The minimum content size still applies, so Qt probably grows the window back to minimumSizeHint if the cap falls below it.

The test in BrevantoMainTest compares the window size directly to defaultSize. That breaks on any test screen smaller than the default. It should instead expect defaultSize bounded to the window's screen free area minus 40 in height, then expanded to minimumSizeHint. That pins down both the cap and the floor.